In the section diagrams, some labels are drawn in the same colour as the lines and markers they belong to. The shear-flow title and stress values use the shear outline colour, the "C.C." tag uses the shear-centre dot colour, and positive ω values use the positive ω line colour. Colours picked for strokes and fills do not always read well as small text. The walls drawn over the diagrams also share the plain wall colour. I want text to have colours chosen for legibility, and the diagram walls to get their own colour, while the lines, dots and fills keep theirs.

In the labelling code, the font colours come straight from the drawing palette. The shear view's title and the value label at each stress tip use `palette::kShearOutline`. The "C.C." label uses `palette::kShearCentre`, the same colour that fills the shear-centre dot. Positive ω values use `kOmegaPositiveLine`. In `Draw`, the walls laid over the diagrams are stroked with `palette::kWall`. So a stroke colour doubles as a text colour. A hue that works for an outline or a filled dot can be too pale or too bright for small text against the background.

I don't want to change the existing line and dot colours. The outlines, the ω lines and the shear-centre dot would all shift with them. Instead I'll add separate text entries, `kShearText`, `kShearCentreText` and `kOmegaPositiveText`, and point only the font colours at them. Negative ω values keep `kOmegaNegativeLine`, so that branch stays as it is. The walls over the diagrams get `kDiagramWall`, which lets them be tuned against the diagram fills without touching the plain section drawing. The "C.C." label appears in three places: here, in the still section drawing and in the animation's labels. All three must switch to the text colour so the tag looks the same everywhere. The palette definitions themselves still need writing and a look for contrast.

Some tests find the walls by matching `penColor == palette::kWall`. They have to match `kDiagramWall` instead, or the wall-extent checks will come up empty. The section drawing test should pin that the "C.C." text uses `kShearCentreText` while the dot's brush is still `kShearCentre`. That keeps the split between text and marker colours visible and guarded.